The date/time header in the base library does not follow the project's formatting style, and neither do its implementation or its tests. Trailing comments on declarations are spaced by hand. The access labels in ScopedClock and ScopedFormatSettings sit at column zero. One long declaration wraps in a different place from where the formatter would wrap it. The closing namespace comment has only one space before it. Running the project's formatter over these files produces noise, and that noise hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

Today the header declares the date helpers (IsLeapYear, DaysInAMonth, DaysInMonth), the encode and decode functions, the clock hooks with ScopedClock, and the format settings with ScopedFormatSettings. The declarations themselves are fine. The whitespace is not. Several trailing comments use hand-aligned padding: the notes after DaysInAMonth, DaysInMonth, SetClock and the DateToStr/TimeToStr/DateTimeToStr trio. The `public:` and `private:` labels start at column zero. The DecodeDateTime declaration breaks after `int& min,` and pushes `int& sec` onto the continuation line. The namespace closes with `} // namespace sys`.

The project's formatter expects two spaces before a trailing comment and access labels indented by one space. It also packs parameters up to the column limit before wrapping. So any later edit that runs the formatter over this file would churn these lines too. I want all of that churn done once, in a change that does nothing else, so that future reviews only show real edits.

I could fix only the lines that look worst, or align the trailing comments by eye. Both break again the next time someone runs the tool. The only stable target is whatever the formatter emits. I accept its choices even where they look odd. For the trailing comments it keeps a column within each group: DaysInAMonth and DaysInMonth line up together, and the three *ToStr comments line up two spaces past the longest declaration. SetClock's comment simply gets two spaces. DecodeDateTime now fits `int& sec` on the first line, and only `int& msec` wraps. Nothing in a signature, default argument, or comment's wording changes, so callers and the ABI are untouched.

The same pass has to cover the implementation and the test file, or the tree stays half-formatted. In the implementation that means several things. The includes get sorted, which moves `<utility>` after `<mutex>`. The kDaysTo18991230 comment gets two spaces. The long `digits.insert` line in Padded gets wrapped. The DateTimeFormatter class gets the same label indent, and its switch cases get reindented. I have to check carefully that reordering the includes does not expose a missing include that `<utility>` had been pulling in first; it probably doesn't, since these are standard headers. In the tests the formatter repacks the case tables. That moves some trailing comments: "a Monday" and "a Wednesday" now sit at the end of rows holding two entries each. I'll leave that as the tool produces it, but it is worth a glance to confirm those comments are still understandable.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still passes unchanged: encode/decode round trips, leap years, invalid dates, negative serials, millisecond rounding, IncMonth clipping. The repacked tables must still hold every original case with the same values. Finally, running the formatter again over all three files should produce no further changes.